The web page wants its own pause button, but today it can't tell when a round is running or whether the game is paused. The bridge only reports when name entry begins or ends. The page also can't send the pause key, because the bridge drops every page key except Enter, Back, Escape, Left and Right. The page needs to hear about round start/end and pause/resume, and pressing its button should pause the game.

Right now PageBridge::afterFrame only tracks whether the game is entering a name. When that flips, it stores the score table if needed and calls Module.onGameEvent('nameEntry', …) through an inline EM_ASM block. pageKeyAllowed passes Return, Back, Escape, Left and Right, so a pause key coming from the page never reaches the game. For the page's pause button I need two more edge-triggered reports, "round" and "paused", plus Game::pauseKey in the allowed set.

I'll pull the EM_ASM call into a small helper, tellPage. It takes an event name and a bool, so all three events share the same JS call and "nameEntry" keeps its behaviour. The header gets inRound_ and paused_ fields, both starting false, next to naming_. I'm treating the round as running only while the state is GameState::InPlay. I'm reporting paused as inRound && game.paused(), so the page never shows paused outside a round. This matters because Escape from a paused round leads to the high-score table, and the page must see the pause drop there.

The two new checks have to run before the early return on an unchanged naming flag, or they'd only fire when naming changes. A test should check that "round" and "paused" fire once per change, not every frame. It should also check that leaving a paused round reports paused false.